The "is this control the given one, or nested inside it at any depth" check is written twice as private helpers: once in the keyboard focus ordering and once in the build plan. The two copies can drift apart. Control should answer this question itself, so both places share one definition.

Today KeyboardOrder has an anonymous-namespace `inside(control, container)` helper. It walks `container()` links up from the control and returns true when it reaches the container, counting the control itself. `beforeChange` uses it to decide whether a closing panel holds the focus. BuildPlan::take has a copy that does the same thing under other parameter names, to keep only the controls under a root. This is the same walk written twice. I'll give Control a const member `within(container)` with exactly these semantics and declare it next to `isShown`, which is also a question about the container chain. Then I'll delete both local helpers and make the callers use `focus->within(control)` and `c.within(*root)`.

The edge cases stay the same. A control counts as within itself, and a walk that ends at a null container returns false. A small test should check both of those, plus nesting more than one level deep and a sibling that is not within.